When a scan runs on a terminal it still prints one plain line per rule run. On an interactive terminal it should show the branded header and a live progress display instead. Logs, pipes and captured streams should keep the plain per-rule lines they rely on.

The console code already decides whether standard error is a terminal. The check is true when isatty succeeds on STDERR_FILENO and TERM is either unset or anything other than "dumb". That helper sits among file-local helpers like sgr_for and number_text, probably in an internal namespace, and only the Console default constructor uses it. The scan command now needs exactly the same decision, so I'd rather expose this one check than copy the isatty and TERM logic into the scan code, where the two could drift apart. I move the definition out past render_markup so it sits with the public functions, and I declare it in the cli header.

In run_scan I also require that err is std::cerr, so callers passing their own stream keep plain output even on a terminal. The progress total counts global rules once and the others once per region. An end-to-end test under script(1) with TERM=xterm should check for the header, escape sequences, " 3/3 ", the first elapsed-time frame, no plain rule lines, and an unchanged saved envelope.